Tests that change process-wide settings, such as the credential store's answer wait, put the old value back by hand at the end. When an assertion fails first, the new value leaks into the tests that run after it. The old value should come back on every exit from the scope.

Right now SetCredentialStoreAnswerWait returns the previous wait, and each caller has to restore it. The PrefsWindow test stores it, asserts it is 5000, sets a different wait inside every case of its loop, and only resets it at the very end. If an ASSERT fires early, or the loop is left part way, the test returns without that reset, and the next test gets a wait of 0 or an hour. The scrambler key and the installed credential store follow the same pattern.

The helper in platform/core/ScopedSetting.h is a template over a value type and a setter that returns the old value. Because of that, I can add a single alias here next to the setter, ScopedCredentialStoreAnswerWait. I prefer this to a wrapper class written just for this header, since the scrambler key and FakeCredentialStore use the same helper. The test needs to read the replaced value, so previous() must stay available for the 5000 check. When scopes nest inside the loop, each inner guard restores the outer value and the outer guard then restores the original. A test should confirm the wait is back to its earlier value once the scope ends.